Today a pupil's work in a task is lost whenever the page is reloaded or he changes computers, unless he submits it. Only submissions are kept. The wanted outcome is that the page keeps what the pupil last typed in each task, so he can pick up where he left off. His teacher should also see these drafts, including in the pupil's JSON export. Drafts are never checked or counted.

The routes header declares a service reference for each area in TServices, and ZubalAddAllRoutes wires up one route group per area: pupils, tasks, assignments, submissions, progress, events and health. Storage already gains a TDraft record with SaveDraft, GetDraft and DraftsOfPupil, and the pupil export starts listing drafts through s.Drafts. So this header has to give TServices a TDraftService reference and declare the new draft route group. I place the reference between Submissions and Progress because the aggregate initializer in the server app fills the members in order, and it lists Drafts in that same spot. A mismatch would fail to compile.

I am making drafts their own service and route file rather than folding them into the submission routes. Submissions go through the queue, the flood limit and the verdicts, and none of that applies to a draft, which is simply replaced on each save. ZubalAddDraftRoutes needs a matching definition in draft_routes.cpp, or linking fails. Tests should pin down that a save replaces the earlier draft of the same task, that it marks the square opened, that a teacher sees only his own pupils' drafts, and that the export contains a drafts array.